Opening the stock list with many records wastes memory, and the amount it reserves up front tracks record ids instead of what the database actually holds. A record written by another tool with an absurdly large id can make the list try to claim room for every id in between. Loading should size itself from the stored data, keep per-row overhead small, and stay fast on very large lists. Every row tag in the full signed 64-bit range, and every long or Unicode cell, must still read back exactly.

Today the row store keeps a vector of Row entries, each pairing a 64-bit tag with an offset into one shared text buffer. That buffer holds varint-encoded lengths followed by the cell bytes, written by appendLength and read by readLength. I plan to move the tag into the text buffer as a varint too, so each row shrinks to a single offset. Most tags are small ids and encode in a byte or two. Negative tags are cast to unsigned, so they take the longest encoding. The existing insert/rewrite/erase test uses tag 7. I want it to use the minimum int64 instead, because that is the value most likely to break a cast or shift mistake. setCells now rewrites the whole row and has to carry the old tag forward. The test already checks that the tag survives that rewrite.

Large buffers will come from an allocation path that switches to huge-page-aligned memory once a request reaches 2 MiB. I want that path under test. The long-and-Unicode test gains a 3 MiB code cell, past the switch point, and checks it reads back byte for byte. The separate free path for such buffers also runs at teardown, where the wrong deallocation should surface.

Sizing comes from the store, not from ids. The listing reports a record and text-size bound before the first record, and the rows reserve from that bound plus some spare. The store and main-window tests with a far-off id pin that bound and show loading stays sane.